When a JACK port goes away, the keeper can wake up and list ports before the JACK client library has removed that port from its own lists. The vanished port then still shows in listings, and a link may even take it as its peer. Listings and link peers should stop including a port as soon as the server reports it unregistered. This matters because otherwise a link can end up pointing at a peer that no longer exists.

Right now onPortRegistration ignores its id and registered arguments. It only sets m_relinkWanted and wakes the keeper, and onShutdown repeats that same wake-up code while onPortConnect calls onPortRegistration. The client library drops an unregistered port from its lists only after our callback returns. That means the keeper, once woken, can call listLocked and still get the dead port back. My fix is to record what the notification says at the moment it arrives. While the callback runs, I look the port up by id using jack_port_by_id, which reads the client's own copy of the graph. I put its full name into a set on unregister and take it out on register. A new m_noticeMutex guards the set, and nothing is called while that mutex is held, because we are on JACK's notification thread. The three callbacks share one wakeKeeper helper.

There are a few follow-on points. listLocked copies the set and leaves those ports out. Linking should use toldGone to reject a peer that has been reported gone. When the client is closed in openLocked, the set is cleared, so stale names do not carry over to a new client. If the same name registers again, it is erased from the set. A test should unregister a port and then list straight away, before the library has caught up, and check that the port is missing from the list and is not taken as a link peer.